Callers of the track index must remember a separate step to build the time index after all rows are committed. If they forget, or analysis stops partway, lookups run without it. The index should be ready as soon as it is recreated, and lookups on its single connection should not pay for re-taking the file lock each time.

Right now recreate() opens the scratch database with an in-memory journal and synchronous off, then creates only the table. The time index comes later, from a separate public createTimeIndex() that each caller must invoke after commit(). The test fixture, for example, does insert, then commit, then createTimeIndex. That ordering is easy to get wrong. Also, every lookup takes and drops the SQLite file lock even though one connection owns the file for its whole life. I will create kCreateTimeIndex inside recreate(), right after kCreateTable, and add PRAGMA locking_mode = EXCLUSIVE to the same pragma string. Tracks arrive in time order, so keeping the index current as rows go in should cost less than sorting everything at the end. Any failure still goes through close() and returns false.

With this, createTimeIndex() goes away from both the header and the source. The header comment on recreate() should mention the time index. Any call sites, including the test fixture, have to drop their call. Other callers may exist, and I still need to check them. With the exclusive lock, open() on the same path probably cannot read while the writing connection holds it, so I need to confirm nothing does that concurrently. A test should check that firstBetween works after commit() with no extra step.